The change watcher keeps its own private helper for testing whether a folder exists, duplicating a check the shared file utilities already provide. It should rely on the shared check instead, so folder-existence logic lives in one place and behaves the same across the program.

In ArmFolder, after arming a watch on the parent because the folder was missing, the loop checks whether the folder appeared in the meantime. If it did, the loop goes round again and watches the folder itself. That check uses a local FolderExists, which calls GetFileAttributesW and tests for FILE_ATTRIBUTE_DIRECTORY. The shared file utilities probably already offer WideDirectoryExists for the same job, so I want to drop the local copy and call the shared one. This matches the other cleanups going on, where duplicated helpers such as Running, Start and Stop in the tests and the registry emptiness query are being pulled into one place.

WideDirectoryExists takes a narrow UTF-8 string. Since the watcher holds a wide path, I convert it with Narrow from WideText.h. That round trip should give back the same path, but I still need to check that WideDirectoryExists also requires the directory attribute rather than accepting any file. Otherwise a plain file at the folder's path would keep the loop going. ParentPath is unaffected. Existing watcher tests that create a folder during arming should still pass.